Adding or deleting a drop shadow in the shadow editor makes two undo steps. One step covers the layer list change and the other covers the style write that follows. So a single Undo leaves the object in a half-applied state. The layer change and the resulting style update should undo and redo together as one step.

Right now doAddProp and doDeleteProp register their inverse on m_shownObject through prepareWithInvocationTarget. Each then calls reserveCloseGroupingAtEndOfRunLoop, which probably closes the group before the receivers of the change announcement write the new style. That write then opens its own group, and the user gets two undo entries for one action. The fix is to stop closing the group here and leave it open, so the receivers' write lands in it and closes it. Layer and style then form one step. I'll add a comment saying the group is deliberately left open. I still need to check that the announcement after reloadTable really always leads to a write that closes the group. If nothing writes, for example with no shown object, the group could stay open longer than expected.

Undo and redo go through the same two functions. Dropping the call in both keeps the add and delete paths symmetric, and keeps each undo/redo replay a single group as well. A test should add a shadow and undo once, checking that both the layer list and the stored style return to their earlier state. It should do the same for delete, and for redo.